The `show` command can only open a chart as a new control with default properties. The `render` command can already start from a saved control's property bag, but there is no way to look at that same saved control in a window. `palvexchart show CHART.json` should accept `--bag BAG.json` the way `render` does. The bag's properties are read in place of the defaults, and the chart file's properties and items are still applied on top. Errors should read the same as in `render`: a bad bag file is reported, and a control error names the property or step that raised it.

Today `ShowChart` parses a single positional chart path. It loads the file with `LoadChartFile` and builds a `PalvexChartWidget` on the stack with its default constructor, so the control always gets the defaults. It then titles and sizes the window, runs `LoadChart` into `window.chart()`, and shows it. Control errors print as "run-time error %d: %s" by hand. Chart file errors are prefixed with the path, even though `render` now prints `e.what()` alone because the message probably already carries the path. So show has no way to use a saved bag, and its messages have drifted from `render`'s.

I'll add a `--bag` option with a "file" value name and put it in the usage line. If the option is set, I load it with `JsonPropertyBag::Load` into a `std::optional` before the widget exists. A `ChartError` from loading is a problem with the input, so it exits 2, matching the other input errors. The widget has to be built one way or the other: from the bag through a constructor that takes the bag, or with the default constructor. A host never gives a control both. That means the widget moves to a `std::unique_ptr` picked by the optional, and every later `window.` becomes `window->`.

Reading properties from the bag can throw inside the constructor. I'll wrap that throw in `NamedChartError("ReadProperties", e)` so the message reads like `RenderChart`'s named step, and exit 1. The catch around `LoadChart` will use `RunTimeErrorText` too, which already prefixes the property or `AddItem items[i]` name. The `ChartFileError` catch after `LoadChart` keeps its path prefix. That is worth a look, because the load-time message just dropped the path. I'll need the `<memory>`, `<optional>` and json_property_bag includes.

The constructor that takes a bag must exist on `PalvexChartWidget` and must call `ReadProperties` instead of `InitProperties`. I need to confirm that. A test should pin down a few things:
- A widget built from a saved bag shows the bag's values wherever the chart file sets nothing.
- The chart file's properties still win over the bag.
- A bag that fails to read comes back named "ReadProperties".
- A missing or malformed bag file exits 2.